Several end-to-end test files each carry their own private copy of the same helper that runs `quillet-cli` and captures its status, output and error text, and two of them also repeat a five-product catalogue builder. Keep one shared copy so the tests cannot drift apart.

This test file defines, in its anonymous namespace, a small struct with `status`, `out` and `err`, a `cli` function that calls `cli::runCli` with two string streams and fills that struct, and `fiveProducts`, which builds a catalogue of products "7000001" to "7000005" with two numbered reviews each. At least two other test files repeat the struct and `cli` word for word, except that their `cli` takes the arguments by const reference. A desktop test file repeats `fiveProducts`. Every copy has to be kept in step by hand. The cleanest fix is to declare them once in the shared e2e support header and define them in its source file, next to helpers like `crlfLines`. There `cli` takes the arguments by const reference. The support source then needs the Cli header and `<sstream>`.

Then I delete the local copies here and in the other files. One catch: the faults-during-run test has its own `fiveProducts`, which builds a different catalogue with mixed storefronts and two-review pages. With the shared name visible, that would probably collide or quietly shadow it. So I rename it `fiveMixedProducts` and update its callers. Behaviour should not change, and the existing tests compiling and passing unchanged are the check.